Several point-list test files each carry their own private copy of the same small helpers: one reads a list from in-memory text and one captures a list's saved text as a string. The copies differ only in name. These helpers should live in one shared place, so a fix or change is made once and every test reads and writes lists the same way.

In this test file, listFrom opens the given text with fmemopen, loads it with mrkLoadF, closes the stream, and records a failure with EXPECT_NE if the result is null. The other test file that renders point lists has an identical listFrom. The save direction is duplicated too. One test file has libraryWritten, another has saved, and both capture mrkSaveF output through open_memstream and expect a zero return. Four copies of the same idea can drift apart. I will move them into a shared test support header next to the existing support/streams.h and include it in each file.

I am naming the save helper savedText, not reusing saved or libraryWritten. A generic saved would probably be confusing next to reference::saved, which the exactness tests compare against. listFrom keeps its name, so its call sites stay as they are. The shared versions must keep the current checks: the null-load expectation with the input text as its message, and the zero return from mrkSaveF. The tests that call these helpers should pass unchanged.